When a search runs in the search dialog, the grid is emptied first, the old answer is freed, and only then does the new query go out. The grid lays out and paints twice: once empty and once with the new rows. Freeing a large previous answer also delays when the new results appear. The wanted behaviour has three parts. The previous results stay visible while the new call runs. The replaced answer is freed only after the grid has painted the new one. A failed search still leaves the grid empty and holds on to nothing.

Today `Run` turns off grid updates, calls `CloseResults` (which clears `FResultModel` and calls `FreeResultList`), and then runs `RunQuery` inside a loading scope. So the model goes empty before the request leaves. The descendants' `RunQuery` simply assigns the new list over `FListEntity`. That assignment destroys the old object graph right at that moment, in between receiving the answer and `ShowResults`. Two costs follow. First, the grid is emptied and then refilled, which means two layouts and two paints. Second, destroying a big previous answer sits right in front of the new rows being displayed.

I want `Run` to stop closing results up front, and I want the base class to take ownership of the replaced answer instead of letting it die where it is. The descendants differ in what they hold: one keeps a unique_ptr list and one keeps a graph. So the base accepts a type-erased `std::shared_ptr<void>` through a new protected `RetireAnswer`. Each `RunQuery` uses `std::exchange` to swap in the new answer and hands the old one over. A small QObject installs an event filter on `GrdSearch->viewport()` and keeps the held answer. On the first Paint event it queues a reset, so the answer is freed on the next loop turn after painting, not during the paint. A `FQueued` flag makes sure only one reset is queued. If a newer answer is held before that reset runs, the assignment frees the older one at once, so answers never pile up. The object is parented to the viewport, so it goes away with the grid.

The failure path matters. Because `CloseResults` no longer runs beforehand, a throwing `RunQuery` would leave stale rows on screen. So I catch everything, call `CloseResults`, and rethrow. `CloseResults` also has to drop whatever the retirement object holds, or a pending answer would outlive the cleared grid. The header comment on `RunQuery` has to change, because the old answer is no longer released first.

The test should cover three things. After a second search, an object from the first answer is absent from the results but is still alive. After a viewport repaint plus `processEvents`, that object is freed. Then a search that fails on the server shows one message, leaves zero rows in the model, and frees the previous answer's objects.